Several test fixtures that run the real program each build their own isolated environment (XDG config, data, cache and runtime folders, no system bus, log on stderr) and each start and stop a private dbus-daemon by hand. The copies have already drifted apart: one points the runtime folder at the home folder itself and leaves out the cache folder. The Wayland fixture here is one of these copies. It should get the same isolation and bus handling as the other fixtures from one shared place, and the daemon should always be stopped without each fixture having to remember to do it.

Today this Wayland fixture skips unless a compositor and Xwayland display are given. It then starts a session bus into a plain QProcess member and creates a runtime folder under the temp dir, restricting it to the owner. Next it copies the system environment and inserts, one by one, the XDG config, data, cache and runtime paths, an unreachable system bus address, the bus address and the stderr log switch. TearDown kills the program and then has to kill and wait on the bus. The X11 island fixture carries nearly the same environment lines and the backlight fixture the same bus lines, so this is one of several copies to fold together.

In the shared child-process header I am adding a bus object that starts dbus-daemon when it is constructed and kills it when it is destroyed, plus a function that builds the isolated environment for a given home folder. I prefer a class over keeping the free start function with a QProcess out-parameter because the cleanup then cannot be forgotten in TearDown. The bus member becomes that type, and the TearDown lines for it go away. The environment comes from the helper given m_dir.path(), which probably matches what path() produced before. On top of that the fixture still removes QT_QPA_PLATFORM and sets WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and the session bus address, since the helper leaves the session bus to the caller. With the mkpath and permission calls moved into the helper, the QDir include is no longer needed here.

One consequence is that the daemon now starts when the fixture is constructed, before SetUp, so it also runs and is torn down for tests that then skip for lack of a compositor. I accept that because the object is cheap and always cleaned up. The address check stays an assertion in SetUp, so a daemon that fails to start still fails the test clearly. Member order matters too: the bus is declared before the program, so it outlives the program on destruction, and TearDown still kills the program first.

The other fixtures switch over in the same way; the single-instance one holds the bus in an optional so it can choose a config file. The existing Wayland tests should pass unchanged. What they pin down is that the program still finds its private bus and isolated folders, and that the runtime folder stays owner-only.